When an import is refused because the source holds no sound, zylox gives only the generic reason it shares with other refusals. It should say what the user can do about it, as the silent-slot warning does. Import and play should both word this advice the same way.

Today `ImportCommand::reasonFor` sends `Refusal::NoSound` through to the same case as `BankFile`, `NoMessage` and `ForeignMessage`, so the user gets no hint about what to try next. The silent-slot warning, by contrast, already gives advice: `ShapeOptions::silenceWarning` suggests `--start`, `--trim`, `--gain` or `--normalize` based on the `ShapeReport`. That advice wording sits in an options-parsing class, which is an odd place for it. It is also the only place any advice is worded. I want a single `AdviceWords` unit that holds both the warning for silent slots and the advice for refusals. `silenceWarning` moves there as `AdviceWords::warning`, and `AdviceWords::refusal` is added. `ShapeOptions` then no longer needs `<cmath>` or `audio/ImportResult.h`.

In `reasonFor`, NoSound uses the advice when `refusal` returns something. When it returns an empty string, it breaks out of the switch, so the generic reason still applies. `PlayCommand::shapeSource` calls `ShapeOptions::silenceWarning` too, so it switches to `AdviceWords::warning` as well. Tests should check that the warning text is unchanged after the move. They should also check that a NoSound refusal with advice prints that advice, and that a NoSound refusal without advice still gives the generic reason.